In the GRIB navigation edit dialog, clicking the radio button that is already selected (Manual or GRIB file(s)) unchecks it and flips the choice to the other source. Clicking the chosen source again should leave it chosen, with the speed edit staying in step.

The current handlers for RadioButtonManual and RadioButtonGRIB set the other button to the negation of the clicked one, then call UpdateEnabled. The buttons probably have auto-exclusion turned off, so a click on an already-checked button unchecks it. The handler then checks the other button and the source silently flips. A second click on the same button flips it back, so every click toggles the choice. The fix is to treat a click as a plain choice: the clicked button becomes the source whatever its checked state was. SetSource(0) handles Manual and SetSource(1) handles GRIB. I'm assuming SetSource checks the right button, unchecks the other and refreshes the enabled edits. It needs a look to confirm it covers both and calls UpdateEnabled. Turning auto-exclusion back on is another option, but the form also accepts a source of 2, where neither button should be checked, and auto-exclusion might not allow that.

A test should click each button twice, starting from sources 0, 1 and 2. It checks the radio states, that EditSpeed is enabled only for Manual, and that Source() returns 0 or 1 after accept. For Manual it also checks that a typed speed comes back converted from knots.